Reading face lines in 3ds Max's fixed five-character columns should get faster, since these lines make up much of a large ASE export. The result must stay exactly what the general reading gives today, for the same corners, edges, smoothing groups and material id. Lines that are not well-formed columns must not be read differently either: a leading zero, a sign, an inner blank, an empty column or an id beyond 16 bits. A line cut short must never be read past its end. A test is needed to pin down that the two readings agree.

Today `read_face_line` tries `read_canonical_face` and then `read_face_by_labels`. The straight reading takes each value as blanks and then a plain number, byte by byte. In 3ds Max's columns the count of blanks and digits changes from value to value, so that loop probably keeps mispredicting where a run ends. A faster path for the column layout is being added beside it: the columns are read in a few vector steps, and `FaceScan::value` gets a counted, eight-bytes-at-a-time branch. The risk is that the fast path quietly disagrees with the straight reading on some line, so the test has to compare the two directly.

To get a reference without writing one by hand, I build every case twice from the same values. One copy uses `%5s` columns. The other uses `%6s`, which widens each column by a blank, so it no longer fits the fixed layout and only the straight reading takes it. If the two `FaceReading`s match on corners, edges, corner values, smoothing and submaterial, the column path is at least as strict and as correct as the path it bypasses. I prefer this to hard-coding expected structs, because the straight reading is the one already trusted.

The cases cover the spread the fast path must handle. The first three are good lines: a small one, one with a five-digit value filling a whole column, a smoothing list `1,2,17` and id 32767, and one with values of every width from one to five digits. Then come the lines that must fall out of the straight reading: a leading zero in a corner, a leading zero in the index, a blank inside a column, a column of blanks only, a minus sign, `0x`, and id 32768. For those I only require that both copies agree on whether `read_face_line` succeeds at all. If they are read, it must be by labels, not canonically. Their corners are not compared against the input, since the label reading may take them differently.

Overreading matters most here, because `counted_value` loads eight bytes and the column reader loads whole vectors. The counted branch only runs with at least 16 bytes left, but the column reader's own bounds still need a look. So I cut the longest good line at every length. Each cut is copied into its own `std::vector<char>`, so a sanitizer or guard page catches any read past the end. Size 0 also passes through harmlessly as an empty view. The id there is `32767`, five characters. Dropping up to four of them still leaves a shorter id, so a cut is read canonically exactly when `size >= whole.size() - 4`. Anything shorter may fail or go to the label reading, but it must not be read canonically.

The same file needs `<cstdio>` for `snprintf` and the header that declares `read_face_line` and `FaceReading`. The `face` lambda formats into a 512-byte buffer, which is ample for these values. The corner check compares `corner_values` against `std::stoll` of the input string, which ties the parsed integer to the text as well as to the twin.

The counted branch only runs on little-endian builds, so on others the test exercises the column path and the byte loop. The assertions still hold either way. They pin down one thing: the column path is a faster reading of the same lines, never a different one.